Saving and loading preset files misbehaves at the edges. The dialogs are offered a "Preset" folder even when it does not exist, so the dialog may take that name for a file name. A save turns a symbolic link into a plain file, and writes over a read-only file. It drops the old file's permissions, can clobber a file that happens to bear its fixed temporary name, and does not wait for the data to reach the disk. Loading a folder or an unreadable file fails silently or gives a misleading "fewer than 161 bytes" message. Names beyond ASCII are garbled. Saves should be atomic, refusals should be clear, and Unicode names should work.

Today `presetDialog` always hands both dialogs `ProgramDir / "Preset"` as a narrow string, whether or not that folder exists. I want it to offer the folder only when `fs::is_directory` says it is there, and to fall back to the program folder otherwise. Every path in this file also goes through `fs::path(std::string)` and `.string()`. The rest of the program speaks UTF-8, so on a platform whose narrow encoding is not UTF-8, a name like "café ł.Fbk" is mangled both ways. I will convert with `PathFromUtf8` and `Utf8FromPath` everywhere: the chosen names, the initial folder, and the caption put into `Label8`.

The save writes `target + ".saving"` with truncation, calls `flush()`, checks `good()`, and renames over the target. That shape is right, but it has gaps. The fixed temporary name truncates any file that already has that name. `flush()` only empties the stream buffer, so a crash after the rename can leave an empty or partial preset. The rename replaces a symlink with a regular file, and it replaces a read-only file, because only the directory's permissions matter to a rename. The new file also takes default permissions.

I will split the save into steps. First I follow symlinks to the file they name, with a hop limit of 40; a cycle gives an empty path, which I treat as not a file. Next I decide whether the file may be replaced: a missing file is fine, and anything that is not a regular file is refused. A file without `owner_write`, or one that cannot be opened with in|out, counts as read-only. Opening with in|out neither creates nor truncates, so the check leaves the file alone. Each refusal gets its own error box, so the user knows why nothing was saved. Only then do I write the file. I write to a random dot-prefixed name beside the target, checking that it does not exist, with up to 100 attempts. I close the stream and check `fail()`, then flush to disk through `program.platform.host.flushToDisk`; whether the host already offers that needs a look. I copy the old file's permissions onto the new one and rename it into place. On any failure I remove the temporary file and keep the generic "File not saved. Try again." box. The temporary file must sit in the same folder as the target, so the rename stays on one file system and is one step.

Loading has its own gaps. If the stream fails to open, the function returns with no message at all. A folder may open on some systems and then read zero bytes, which gives the wrong "fewer than 161 bytes" text. A `bad()` stream shows nothing. I will not open a path that `is_directory`. Any open failure or `bad()` will give "File cannot be read. Try again.", and the short-file message will then always show when `gcount` falls short. A longer file still yields just its first 161 bytes, and the missing-file check stays first.

Other files change too. The fakes need a file dialog that returns queued paths and records requests, and probably a host whose `flushToDisk` can be made to fail. The fuzz helpers can share the test `writeFile` and `readFile` rather than their own stream code.

The tests should pin down the following. The initial folder is the program folder until "Preset" exists, and then the Preset folder, with the filter and overwrite flag unchanged. Save then load round-trips every byte, including byte 160 and undecoded device bytes. Short, missing and folder paths each give their exact message and leave the image and the unit untouched. A Unicode file name loads and shows correctly in `Label8`. A symlink survives a save, and read-only files and link cycles are refused. A failed flush leaves the old file intact and no temporary file behind.